The test suites that drive the main window each carry their own copies of small helpers: a list of the catalogue currency codes, a way to read the currency box's items, and their own notion of where the data file lives. The database tests even hard-code the path under the test root. These copies can drift apart, and a change to the data file's location or the catalogue would mean editing several files. I want every test to find the data file, the catalogue codes and the box contents the same way, from the shared test support, and the currency tests to use it.

Right now the currency tests define a protected Items() that walks form->DBComboBoxEh1->Items by index, and a static CatalogueCodes() that loops over CatalogueCount() and CatalogueEntry(i).Code. The database tests have an identical CatalogueCodes(), plus a Path() that builds testenv::Root() + "/zentavo-data/zentavo.ste" by hand. The window-based suites call DataPath(), which comes from the main window fixture. So there are probably at least two ways to name the same file and two copies of the same catalogue walk, and nothing checks that they agree.

The cause is that the helpers grew inside each suite rather than in the test support tree. The fixture header sits under core/ and the data helpers under platform/, though neither is production code. I want the main window fixture and the data test helpers to live under support/, next to TestEnvironment.h, and I want the data file path to come from testenv::DataFile(). The environment is what decides where the root and data directory are, so it is the right owner of the path. DataPath() on the fixture and Path() on the database suite then have nothing left to do.

For the catalogue codes I want one shared helper that the currency and database suites both include. I will have it do the same walk both copies do now, in catalogue order, so that the currency test's expected list (catalogue codes, minus GBP, then the user's Zloty and Bitcoin) keeps its meaning. The database suite's Denominations() also searches the catalogue by code. I could keep that loop, but a lookup that returns the row or null reads better. It lets the function return an empty list for an unknown code, as the loop does now, without repeating the comparison. I'll put that lookup next to the codes helper. The currency box items belong with the fixture, since they read form->DBComboBoxEh1. So the currency suite should call a fixture-level CurrencyItems() instead of its own Items().

Other edits follow from this. The fixture include moves to support/MainWindowFixture.h in the currency, backup/restore and denominations suites. Every SqliteProbe(DataPath()) and ReadFile(DataPath()) becomes testenv::DataFile(), including TakeCopy and the byte comparisons in the restore tests. The currency file's include of platform/data/FDQuery.h looks unused here, so I'll drop it. The backup suite's dialog setup changes with the fixture to assigning dialogs.answer. That lambda no longer pushes each request into asked itself, so I need to check that the fixture still records what was asked, because LastMessage() and the asked list are still in use.

For edge cases, the empty-database test still needs CurrencyItems() to come back empty, and ItemIndex() must still be -1. The case-only names ("usd" next to "USD") must still come out last in the box items. If testenv::DataFile() did not resolve to the same file the window opens, every probe would read a fresh or missing file, and the failures would show up as wrong counts rather than as a clear path error. So I'll confirm it matches the path the database suite used to build by hand.

No behaviour of the application changes, so the existing assertions are the checks that matter. The catalogue order test, the case-sensitivity tests, the empty-box test, the failed rebuild error text "[FireDAC][Phys][SQLite] ERROR: no such table: vname", and the database suite's schema and 475-row count should all pass unchanged against the shared helpers.